The JSON output assumes every scale has seven notes and seven degrees, so it cannot describe scales outside the menus' modes, such as five- or six-note scales. It also gives no hint of which family a scale belongs to. The JSON should list exactly the scale's notes, intervals and degrees, name the family, and render accented text correctly.

Today WriteJson hard-codes 7 for the notes, for the solfège line and for the intervals loop. It also loops over exactly seven degrees. Now that Description carries scale.size, a family name, and degree_count (7, or 0 for five- or six-note scales), those constants are wrong. For a pentatonic, the note count would overrun the real notes. Emitting seven degrees would print entries that were never filled. The notes, solfège and intervals have one entry per scale note, so they follow scale.size. The degrees list follows d.degree_count, because degrees only make sense for seven-note scales. I do not derive that from the size here. The text views do the same, so JSON and text stay consistent.

I also add a "family" field after "mode", written through JsonString. Family names, and the text views' "Gamme mère", use the byte 0x8a for è. So JsonString needs an escape for it, \u00e8, next to the existing é and ° cases. Without that, a family name with è would emit a raw byte. A test should pin down a six-note scale that produces empty degrees and six intervals, a seven-note mode that is unchanged apart from the family field, and a family name with è that comes out escaped.